Putting a bitmap back to a saved copy of its pixels, for example before each redraw of something drawn over it, copies the whole image every time, even when the canvas only touched a few rows. That cost grows with the bitmap's size. The bitmap should restore only the rows drawn on since the copy was taken, and fall back to a full copy whenever it cannot be sure which rows changed.

Right now `PixelsChanging` closes the painter and tells the canvas, through `PixelsReplaced`, that its dirty-row record no longer holds. The canvas owns that record (`TDirtyRows`), so nothing ties it to a particular saved image, and the bitmap cannot use it to restore one. I am moving the record into the bitmap as `FChangedRows`, of the type `TChangedRows`. The canvas reaches it through a private `ChangedRows()` accessor so it can mark the rows it draws on. Each record is tied to `Kept` by its `cacheKey`. `StartChangedRows` begins a record of that copy. `RestoreChangedRows` copies only the marked rows while the record is still of that copy, and otherwise does a plain memcpy of all the pixels. `StopChangedRows` ends the record only if it belongs to the given copy. `PixelsChanging` now closes the painter and stops the record, so scan-line writes, resizes and loads force a full copy the next time.

There are some edge cases. If the image is shared and a painter is open, writing to `bits()` detaches it and leaves the painter drawing into the old memory, so the painter has to be closed first. `Kept` must match the image's size and row layout. A copy only stands for what was drawn when the pixels keep every colour, so `HoldsDrawnColours` rules out empty, monochrome and reduced-depth bitmaps. Tests should check that a restore after drawing equals `Kept`, that pixel changes made outside the canvas and a restore with a different copy both give a full restore, and that stopping the record with an unrelated copy leaves it running.